The map window shows one value of the last run as a zoomable map. The user can zoom, pan, switch values and save, but cannot change how the values are coloured. Only one colour scale is used, laid the first time the map is drawn. There is no choice of palette, no way to type a value range, and no contours. The status line gives the value under the cursor without its unit.

Users want to pick the colour scale and the palette, type a MIN:MAX range, and turn contours on. Changing these should keep the current zoom and pan. The value under the cursor should be read with its unit, for example mGal. This matters when comparing maps and when saving figures.

Today the MapCanvas keeps an optional ScaleStatistics. It is reset when a scene is set, filled from the layout the first time RenderMapImage draws, and then passed back in so that zooming keeps the same colours. The window test pins that down: after two wheel notches the view shrinks by 1.25 squared, but the statistics mean stays. The canvas only knows statistics, though. A mean and spread are enough for the one fixed scheme, but not for percentile, equal-area or typed-range scales, nor for a palette.

So the canvas's record grows into a ColourScale. It carries the kind, the palette, the low and high ends and the mean. The accessor is renamed from statistics() to colour_scale(), so each caller has to be looked at. In this test file every assertion that read statistics()->mean now reads colour_scale()->mean, and the copied value becomes a ColourScale. The "CBA lays its own scale when drawn" check stays as it is, only renamed. Switching value still resets the scale, and N and GAP still get their own means.

The controls live in MapWindow. They are a scale combo, a palette combo with a "default" entry ahead of the named palettes, a range line edit with a "min:max" placeholder, and a Contours check box. One ApplyLook method writes them into the scene and redraws. The catch is the view. Changing the look must not throw away the user's zoom. SetScene would reset the view to the full extent, so I add ShowView to set a view while keeping the canvas's state. Whether ApplyLook keeps the current view or only clears the scale so the new palette or range is laid is something I still need to settle while writing it. The test only checks that the width stays at the zoomed size.

The status line currently prints "Residual = 1.2345" from the caption. Captions like "Residual [mGal]" carry a unit in brackets. I split at " [" so the name comes before it and the unit is the rest minus the closing bracket. A caption without a bracket keeps the old behaviour, and blanks stay "blank" with no unit.

The gridding call now takes a gridder argument, and the scene grows a colours field. The core tests that compared against the preview colours therefore need scene.colours.scale set to the standard-deviation kind, and layout.scale in place of layout.statistics. That is probably because the default kind is no longer the preview's scheme.

The window test should pin these down. The status ends with " mGal". Choosing "viridis" in map_palette and emitting activated, then ticking map_contours, leaves the palette at Palette::kViridis without un-zooming. Typing "-1:1" in map_range and finishing the edit gives ScaleKind::kRange with low -1 and high 1. The test then saves the zoomed PNG as before. I need to include QCheckBox to find the contours box.